The command-line tool has no way to move a codeplug's channels or calls in or out as a spreadsheet. Users want to write the channels or the contacts of a file as CSV, one record per line. They want the rows in either `show`'s layout or the common channel layout that many programming tools share. They also want to read such a CSV back into a codeplug. Bulk editing and moving data between tools then become possible without hand-writing change files.

The CLI's command table, `cliCommands()`, lists each command with its usage line, summary, options and runner: save, show, apply, report, diff and so on. Nothing there reads or writes CSV. The CSV work itself lives elsewhere, in a `CodeplugCsv` layer with `exportCsv`/`importCsv`. Import enters rows through `applyPatchRecords`, with a `PatchOptions::table` so that `--replace` frees only that table's records. This file only has to expose two commands. I am adding "export" and "import" entries beside apply and report, and including `CsvCommands.h` for `runExportCommand` and `runImportCommand`.

Export needs `--channels` or `--contacts` and `--format show|common`, with show as the default and common covering analog channels. It writes to `-o OUT.csv`, or to standard output on `-` or when there is no `-o`. It also takes the shared `kLangOption` and `kPasswordOption`. Import mirrors apply: FILE, then `IN.csv` or `-` for stdin, then a required `-o OUT` that must be neither input, plus `--replace` and the password. It accepts either export layout. The program usage text and the exit-code note ("refused changes (apply, import)") need updating too. The tests should pin down that each command's help lists its options. They should also check that an output naming an input is refused with File Error #10 first for import, and that exporting and then importing changes no byte.